The estate column ("小区") in the house list and payment-bill grids has a fixed width of 70 and lands wherever it was added. It sits far from the house code it tells apart, and long estate names get clipped. The report preview is also always titled "gfh", a meaningless leftover. The estate should stand right beside the house code and be as wide as the longest estate name. The preview should be named after its report.

In this file, AddWindowReport sets report->Title to the literal "gfh". That placeholder ends up in every preview caption. The title belongs with the template that gets loaded, so the assignment should move to where the template path is known, and this file should stop setting it. AddPaymentBillColumns and AddHouseListGrid both call AddEstateColumn with a hard-coded width of 70. The column is appended after the other columns, so in the payment grid it can end up several columns away from 房屋代码. A width of 70 is a guess that fails for long names and wastes space for short ones.

The shared helper is changing to take no width. It measures the estate names against the grid's font, and it moves its own column to just after 房屋代码 when the grid has one. Because of that, these two call sites only need to drop the 70. Sizing and placement live in one place instead of each caller guessing. The grid checker gains a rule that the "小区" column stands next to 房屋代码. A test should confirm that both grids here pass that rule, and that a single-estate office still hides the column. Other callers, such as the deposit window, need the same look.